Two benchmark files each define their own copy of a fake block glyph source and a font built from it. The copies differ only in glyph height, 10 pixels in the button benchmark and 13 in the status display one. I want a single shared definition, so the benchmarks stop drifting apart and new benchmarks can reuse it.

Right now this file defines a local `block_glyphs` class derived from `xirr_glyph_source`. It measures every glyph as 6 wide by 10 high and renders by setting one white pixel per row, for y from 1 to 8. Its column is `1 + (c + y) % 4`. A local `bench_font` then builds glyphs from it. The status display benchmark has the same code with height 13 and rows 1 through 11. So the only difference is the height, and the inked rows run from 1 up to height minus 2. That makes height the natural constructor parameter for a shared `block_glyph_font` in the bench directory.

I keep a thin `bench_font` in each file, deriving from the shared type and passing 10 here and 13 in the other file. That way the call sites that construct `bench_font` probably need no edits. The shared header has to keep the 6-pixel width and the ink pattern exactly, so the benchmark numbers stay comparable. I should check that the build picks up the new header, and confirm that both benchmarks still produce the same label and text drawing as before.